Today `apply` refuses any plan in which a device's new address is one that another device of the same plan answers on now. That blocks a common renumbering under `--reboot`: a chain where A takes B's address, B takes C's, and C moves somewhere free. Such a plan should work. Each device should move only after the device holding its target address has been confirmed at its new place. If that device never leaves, the waiting one must be sent nothing and reported as not changed, with the reason. A true swap should still be refused.

At present `RefuseConflicts` runs once every device of the plan has been read. It refuses the whole plan as soon as any device's new address is where another device of the plan answered its read. The existing test ApplyRefusesAPlanThatPutsADeviceWhereAnotherAnswersNow pins this for a swap: every device is reported invalid and none gets a command. The rule is too blunt under `--reboot`, because there the occupant really does leave its address, and the only open question is ordering.

Reordering the rows up front isn't enough. Whether the occupant actually left is known only after it has been verified somewhere else. So I'll turn the conflict into a wait. A device whose target is held by another plan device waits until that one is verified elsewhere. If the occupant turns DHCP on, "elsewhere" means wherever it came back, as long as it isn't the held address. If the occupant ends any other way, the waiting device ends Invalid and is never sent anything.

I still refuse up front in two cases. One is when the occupant doesn't move away, which is probably the case whenever the apply has no reboot; I'll put that check in `MovesAway`. The other is when the waits close into a ring, which is a swap; I'll detect that with `InRing`. A swap would need a temporary address, and I'm not adding that here. `Unblocked` decides, each time it is consulted, whether a waiting device may go now or must be given up.

The test needs a small helper that runs `apply --reboot` with CSV output. Then two cases. In the first, devices 1 through 3 form a chain to a free address. The CSV outcomes must show 03 verified at 10.0.0.60 before 02 verified at 10.0.0.13, and that before 01 verified at 10.0.0.12. The second is a follow-up plan where 02 targets the address of device 04, which has the `neverReturn` quirk. It must end with ExitNotAllDone. 02 must be reported invalid at its current 10.0.0.13, with the message that 04 was not seen leaving 10.0.0.14. Device b must have received exactly two commands in total, the change and reboot from the first plan, which proves the stuck device was sent nothing.